When printing a document, picking a page range in the print dialog has no effect: every page is still sent to the printer. Only the selected pages should print, in page order, and the progress indicator should count just those pages.

Right now dxbrbtnPrintDocClick sets the printer's from/to to cover every page and shows the printer dialog. It then hands the whole pages vector to paintDocumentPages and sizes OutputProgress by pages.size(). Whatever range the user enters in the dialog is never read back, so the full document prints. The fix is to check printer.printRange() after the dialog. When it is PageRange and fromPage() is positive, I slice pages with mid() and pass that slice to both the painter and the progress counter. Slicing here means paintDocumentPages can stay range-agnostic. I have not checked whether it honours the printer's from/to by itself, so filtering in the caller is the safer place.

On edge cases, I clamp "from" into the range from 1 to the page count. If toPage() is zero, "to" falls back to the last page, and it is also clamped to lie between "from" and the page count, so a reversed or out-of-range entry cannot produce a negative length. An AllPages choice keeps the full vector. A test should cover three cases: a middle range prints exactly those pages in order with a matching progress total, an over-large "to" is capped at the last page, and the default selection still prints everything.